The statement watchdog and the server connection code call libpq directly, so the program depends on the PostgreSQL client library at every start, even when it never talks to a server. It should need libpq only when a server connection is actually used.

Right now the watchdog includes libpq-fe.h and calls PQgetCancel, PQcancel, PQfreeCancel and PQsocket by name, and the connection code does the same with PQconndefaults and PQconninfoFree. Named calls like these tie the program to libpq from the start. I want every libpq call to go through one small header, so that probably only that header decides how the library is reached. I prefer this to adding a guard at each call site, because there are only a handful of calls and they are spread over files. The header must still provide PGconn, PGcancel and PQconninfoOption, because the code uses those types itself.

The behaviour of the watchdog must not change. A null cancel object still returns early. The cancel request still runs on a detached thread and frees its object there. After the grace period the socket is still shut down. The libpq::cancel wrapper is called from that detached thread, so it has to be fine to call off the main thread. By the time the watchdog holds a connection, libpq is probably already in use. A test should show that a hung statement is still cancelled and that the socket is closed after the grace period. A second test should show that a start with no server work never needs libpq at all.